When a line's equation ignores a change in depth, the equipment dialog warns about it at every OK, even when the user left that combination untouched and already accepted the warning. Each line should be warned once while the project is open, and warned again after a new project starts.

Today the equipment defaults file only holds g_CompressorDefaults and g_PipelineDefaults, and RestoreEquipmentDefaults resets them. Nothing records that a line has already been warned about its depth change, so the dialog has no way to skip the warning, and it comes back at every OK. I want a small record keyed by the (level, node) pair. A std::set of pairs inside a function-local static, wrapped in an anonymous namespace, keeps it apart from the rest of the file's module-level state, which is plain globals, and avoids any question of static initialisation order. DepthWarningShown and NoteDepthWarningShown are the only ways in from outside.

The memory has to last for the open project only. RestoreEquipmentDefaults probably runs when a project is reset, so it clears the set, and the header comment says so. I could store a flag in each node's record instead, but that would touch the record layout and perhaps what goes to the file, and this note should never be saved. Keying by level and node means a line that is deleted and then reused would keep the old mark; I should check whether node slots get recycled. The dialog still needs to call NoteDepthWarningShown only when the user takes the warning. A test should show that a second OK on the same line gives no warning, that a different line is still warned, and that after RestoreEquipmentDefaults the first line is warned again.